The handshake path and the read path of the stream listener each repeat the same few lines. Both are reached when OpenSSL reports it is waiting to read or to write, and both then change which readiness the connection's fd is watched for. I want that logic kept in one place, so the two paths cannot drift apart. Behaviour should stay exactly as it is today.

Right now continueHandshake and readOnce each handle SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE by hand with the same lines. Each computes whether the error is WANT_WRITE and compares that to connection.wantWrite. If the two differ, it stores the new value and calls watch(connection) so the fd is re-registered for the right readiness. Only then does it return or break. The copies are identical today, but this is the spot where TLS can want a write while the connection itself only reads, as during a handshake or a renegotiation. A fix made in one copy and missed in the other would be a quiet bug.

I'll add a private member, StreamListener::awaitTls(Connection&, int error), declared next to watch in the header with a comment. It holds that body, and both sites call it. The WANT_READ/WANT_WRITE check stays at each caller, because what happens afterwards differs: continueHandshake returns and readOnce breaks out of its loop. So the helper takes only the error and trusts the caller to have filtered it. Any other error would just be treated as "want read", which is worth noting in the comment.

Behaviour does not change, so existing tests should still pass. A useful test drives a TLS renegotiation that needs a write during a read, and checks that the connection is switched to write-watching and then back.